The live machine view has two problems. First, after a job finishes and the machine is between jobs, the board still shows the previous job's workpiece name and amount, as if that job were still running. Those fields should stay blank until the machine starts its next job. Second, nothing flags a job that has run past its estimated finish. For a running job, the view should report how long it is overdue, counted in whole seconds, so operators can spot stalled or slow machines at a glance.

Today ViewOf copies row.WorkName and row.WorkAmount into the view whenever it builds one. The row keeps those values after a job ends, so a machine with nothing started still shows the last job's name and amount. I'll fill those two fields only when the start cell (ecStart) is not empty. That keys them to the same cell the operator writes when the next job begins. I could branch on view.state instead, but the start cell is the direct signal.

For overdue, the estimate already rests on mount time, amount and efficiency. I'll compute the finish as the mount time, plus amount divided by the per-minute efficiency (converted to days for TDateTime), plus the jump total parsed as time. Now minus that is the overdue amount. I'll floor it to whole seconds and report it only when it is at least one second, so rounding noise never flags a job. The helper returns std::nullopt in several cases: no mount time, efficiency not positive (this also avoids dividing by zero), or any ParseIntegerText/ParseTimeText failure, which I catch as ConversionError. A bad cell should not break the view.

I'll compute overdue only where the estimate succeeded, and only when the state is neither Mounted nor Idle. A mounted-but-unstarted or idle machine can't be late on a job. MachineView needs an optional overdueBy field, and the display side probably needs to render it; both still need a look. Tests should cover these cases: a running job past its finish reports floored seconds; a sub-second overrun gives nothing; zero or garbage efficiency gives nothing; an Idle machine gives nothing; and an empty start cell leaves workpiece and amount blank.